When a second copy of the program starts, it hands its command line to the running copy's main dialog with a sent message. Today the handlers run inside that send, so the second copy stays blocked for as long as they take. A handler that opens a box, switches mode or builds a window holds the other process, and it does so from inside a cross-process send rather than from the dialog's normal loop. The running copy should still accept only what it accepts now and answer the sender at once. It should then deliver the hand-over to the handlers afterwards, from its own message loop.

Right now `CDlgBase::OnInterProcessMessage` does everything inside the send. It checks that this is the main dialog (`GetDuiDialog(0)`) and that wParam is the application id. It reads a `CHandOverRecord` from the shared block and runs the existing acceptance checks against the `appMutex` config, logging and dropping anything refused. It then builds a fresh record holding only the key and command line and calls `CallDuiHandler` with `CHandOverRecord::kControlID`, returning 1. The trouble is that last call. The second copy's `SendMessage` does not return until every handler has finished, and whatever the handlers do, modal boxes included, runs re-entrantly under a send from another process.

The fix is to split taking from delivering. While the send is delivered I still read and check the record, and I answer 1 or 0 exactly as now. The accepted hand-over is not passed to the handlers there. It is kept in the dialog, and I post a message to myself so the handlers run later from the loop. I could have moved everything into a posted message, but the record lives in a shared block that the second copy may overwrite or close once its send returns. Reading it while the sender still waits is the only point where the contents are dependable. The return value also has to keep saying whether the hand-over was taken.

This is enough state that I'd rather not grow `CDlgBase` further. A new `CDlgHandOver` member, constructed with `*this` like `CDlgLifetime` and `CDlgSkinChoice`, takes over the read, the checks and the queue. The dialog handler becomes a one-line forward, and a second handler, `OnHandOverDue`, forwards the posted message. That message is registered through `CDlgHandOver::DueMessage()` in the same anonymous namespace as the other registered ids, so the message map can use `ON_REGISTERED_MESSAGE`. Its wParam carries a number identifying the pending hand-over. That way several second copies arriving before the loop runs each get delivered once. A stale or unknown number should probably just be ignored. The dialog no longer needs `CHandOverRecord.h` directly.

Edge cases are a dialog destroyed with hand-overs still queued, and several queued hand-overs in a row. There is also a block made elsewhere with pages only reserved and partly committed. The tests look at whether reading such a block changes its page state or its committed contents, so the read probably has to stay within what is committed and leave the block as it found it. That needs a careful look inside the record reader.

The tests should pin down the new timing. A non-main dialog or a wrong id returns 0 and produces no handler call even after the queue is pumped. A good send returns 1 with the handler list still empty, and a single call with the expected id and command appears only after running queued messages. A foreign key returns 0 and stays silent after pumping as well.